Wiring the search frames' handlers lives in the core layout code, so the core module depends on the point-of-interest search code. The wiring should sit with the point-of-interest searches and the layout with the window code. Core stays independent, and this test should keep exercising the connected handlers.

Today this test includes "core/layout.h" and calls core::connectSearchPanels(map) to hook the handlers of both search frames onto the opened MapWindow. That helper needs to know about the name and category searches, so core ends up reaching into the point-of-interest code. I move the connecting function next to the searches, in a header of its own under poi, and move the layout header under window. The call here then drops the core:: qualifier. It is probably found in the test's enclosing namespace or through argument-dependent lookup on the MapWindow argument, but I still need to confirm which namespace the new function lands in.

The test's behaviour stays the same. It opens the map, connects the panels, takes map.search, and clicks map.strips.Image6 to check that the connected handlers run the searches. Core types such as core::MapWindow and core::SearchPanels keep their names. Other callers of connectSearchPanels, and anything else including the old layout path, need the same include and qualifier updates.